The HMI register numbers used by more than one window are each defined in several places: in the window classes and again, under other names, in the simulated HMI's demo code. These copies can drift apart without notice. Each shared register number should be defined once and used by both the program and the simulator.

Right now frmInfo declares RegIdentIHM = 1141, RegFwMM = 1152 and RegSNMM = 1182 as static class constants. The simulator's status demo repeats those same numbers as kRegIdentHmi, kRegFwMm and kRegSerialMm. frmAD does the same for the self-diagnostic registers, and frmModulo does it for RegNumConj. If one copy changes and the others don't, the demo quietly seeds the wrong registers.

My plan is a Qt-free shared register header in namespace lq that the simulator can also include. In frmInfo I drop the three class constants and include that header, keeping PrimeiroTickMs because it is page-specific. The names stay the same, so unqualified uses inside frmInfo should probably still resolve through lq. I still need to check for any outside code that refers to frmInfo::RegIdentIHM and similar, because those qualified names will stop compiling. A simple test is to seed the simulator and confirm the Information page shows firmware 2.05 and the serials.